DesignerWindow carries a large block of output code: rendering, PNG/PDF export, printing, batch printing, sample-code confirmation and export-folder memory. All of it sits mixed into the window class. Tests reach into it through underscore members. The output behaviour should live in a unit of its own that the window owns and exposes, so it can be maintained and tested on its own.

At the moment DesignerWindow declares _render_image, _export_png, _export_pdf, _confirm_sample_code, _proposed_output_path, _remember_output_folder, _report_export, _print, _print_batch, _render_label and _design. It also keeps the _sample_code_confirmed flag. Tests call _print, _render_image and _design directly. I plan to move all of this into a separate object that the window holds as a unique_ptr. The sample-code flag goes with it, since only output uses it. The header gets a forward declaration plus an output_actions() accessor, so it does not need the full definition. The accessor is const but hands back a mutable reference, which lets tests call print() or render_image() through it.

This test file, and the others that touched the old members, must include the new output header and switch each call to go through output_actions(). The calibration test still has to show that an uncalibrated window and a calibrated one each print through the same entry point. Everything the old calls did should stay the same: image sizes, render_image refusing absurd sizes with range_error, and no selection marks in the output.